The scenario data types (CScenario, CRequest, CRequestsContainer and friends) live under a namespace called `model`, which says nothing about what they are. We want them under a `scenario` namespace so that code reads as what it handles. Every user, including the recorder's request-list helpers, has to follow the rename.

This header declares the recorder's request-list helpers. They are requestRows, which builds one row per top-level request, and removeRequests and clearRequests, which delete requests and empty the three sequences. They take model::CRequestsContainer and model::CScenario. Once the types move to velk::scenario, these signatures no longer name real types. The header and its implementation have to change together, or the declarations and definitions will stop matching. requestColumnWidths takes only an int and does not change.

The rename is purely mechanical. Behaviour, parameter names and the comments stay as they are. One detail needs care: removeRequests and clearRequests name their parameter `scenario`, the same word as the namespace. That is legal because the parameter comes into scope only after its own type has been named. In the implementation the bodies use only the parameter, so there is no clash. I could add a namespace alias to keep `model::` working, but that would leave two names for the same thing. Qualifying with `scenario::` directly is cleaner. The existing RequestListRows tests only need their `model::` spellings updated. If they still compile and pass, that shows the API is unchanged.